When a collected row names an id that cannot be accepted, the explanation given should be right: the id is missing, belongs to another session, or belongs to a subject the teacher does not teach. Today that check can rely on session data that has not been loaded yet. It also counts as "this session" every session that shares the work's iSesId and iAnsId. Rejections should reflect only the sessions the work actually covers.

In `requireInSession`, once the quick checks fail, the fallback looks up the id's session through `sessionOf(kind)` and then classifies it. That classification probably uses `m_sessionClasses` and `m_subjectClasses`, but those are only filled by `readSession`, which nothing in this path calls. If this is the first thing to touch them, the sets are empty and the reason given is wrong. `readSession` guards itself with `std::exchange(m_sessionRead, true)`, so I can call it at the top of the fallback and it will read at most once.

The second problem is where `m_sessionClasses` comes from. `sessionYearSessions` pulls every `TAnsSesDwg` row that shares `iSesId` and `iAnsId` with the work. That is broader than the sessions whose subjects the work really reaches. The `sessionSubjects` query already walks those rows through the session class joins and the work filter. So I will make it return `ClsSes.iAnsSesDwgId` and fill both maps in a single pass, then drop the separate query. Its subject description column is never read, so I can remove it along with its two joins. The class id moves to column 1, so the `m_subjectClasses` insert must read index 1.

A test should reject an id from a session outside the work, with no earlier call to `readSession`, and get the "other session" reason. It should also check that a subject the teacher does not teach still gets its own distinct reason.